The order-history list and the cancelled-orders list load every column of 收衣明细 for each matching line, even though each grid shows only some of them. With a history of a million lines, that wastes time and memory on fields nobody looks at. Both lists should read only the row keys and the fields their grid columns use, shown or hidden, and the rows and sums they display should stay the same.

Today Tdanlishi builds every query as kLinesSelect plus the filter's where-clause and kLinesOrder, and kLinesSelect is the fixed "select * from 收衣明细". Edit1Change uses it with kNoLines too, so that an empty result still shows columns and zero sums. Tchedanlishi does the same. The needed fields are already known, though. Each window declares its grid columns in the constructor, hidden ones like 备注2 included. So I want one shared helper next to kLinesOrder that takes the DataGrid and returns a select of rid and id plus each column's field, with no duplicates. Each window computes it once, right after the columns are set, and keeps it in a select_ member. Every call site then uses select_ in place of the constant. I prefer this to a second hand-written column list per window, because that list would drift whenever a column is added. Hidden columns must stay in the select, since code may read them. rid and id stay because the order by uses rid and row actions probably need the key.

The benchmark harness compares against SQLite using a "select *" base. It has to build the same narrowed selects, probably from a probe window of each kind. Its other reports that really use all columns keep a separate full select. A test should check that the generated select lists rid, id and each grid field exactly once, and that the listed rows and sums match the old results.